The listing header's field describers still take the emulator's guest memory type, so anything that prints or serializes record fields has to reach into the emulator. Listing code should read a module's records through the runtime's own checked view, so the machine stays hidden behind the runtime.

Right now describe_fields and fields_json take an optional const emulator::GuestMemory*. They use it to follow pointers such as strings and read their text, and the argument defaults to nullptr. The module header is moving to a split: layers above the runtime read records through records(), which hands back a runtime::ModuleMemory, and the emulator types are only forward-declared there. A caller that only holds records() has no GuestMemory to pass. Leaving the old signature would make listing pull in emulator headers and keep reaching the machine directly, which is exactly what the split is meant to stop.

So I'll change both parameters to const runtime::ModuleMemory* and keep nullptr as the default, so "no memory, addresses only" still works. The implementations need their includes and any catch of emulator::GuestFault changed to runtime::ModuleFault, because unreadable text must still come out as null beside <field>_address and not throw. Callers have to pass records(). A test should describe a record with a string pointer both with and without memory, and one whose pointer cannot be read.